PDF files for documents get names with runs of blanks, such as "Fattura 2018 A    15 Rossi  Figli Srl": padding after the series, and a double blank where a sign like "&" is dropped from the customer name. Names should have one blank between parts, so they read cleanly and are easier to type.

Today the document file name puts several blanks between the series letter and the number, probably because the number keeps its fixed-width padding. When the customer name is cleaned of signs the file name should not hold, such as "&" and the dots of "S.r.l.", only the sign is removed. The blanks on both sides of it stay, which leaves "Rossi  Figli". The fix belongs in the name builder, not in each caller. I should build the name from trimmed parts joined by one blank, and then collapse any run of blanks left in the cleaned name. Leading zeros of the number must stay, so "01" stays "01". The "-m2" copy suffix must stay attached to the number.

The helper test should fix both forms, the plain name and the one with the "-m2" suffix, on a name with "&" and dots. The print tests for PDF, e-mail and printer output also expect these file names, including the name proposed in the PDF name prompt, so their expected names must change to single blanks.